When xdelta3 cannot be run, updpack handles several deltas badly. A build with more than one --add-delta, or a dry-run diff with several changed files, probably reports the missing encoder once per delta. The dry-run plan may also list those files as going whole, which is not what a real run would do. The missing encoder should be named once, with the hint that --whole carries every file whole. The plan should say the delta for each affected file could not be made and not claim a decision. The exit status should be 1.

The current tests cover the missing-encoder case with only one delta: a build with a single --add-delta and PATH=/nonexistent, which must write nothing and explain why. With only one delta there is no way to tell whether the "cannot run xdelta3 (Debian's package xdelta3)" message comes out once or once per attempt. I suspect it repeats, because each delta probably tries to start the encoder on its own and reports its own failure. In the dry-run diff there is a second problem. A changed file whose delta fails probably ends up in the plan as "whole", even though no one chose to carry it whole.

I want each delta still to be tried, so the plan can mark every affected file. The failure should be remembered and printed once at the end, not printed inside each attempt. I will not stop at the first failure, because then the plan could not account for the remaining files. I will not fall back to whole files either. The message already points to --whole as the user's explicit choice, and doing it silently would contradict that. A file that needs no delta, like data\x.pak, is still carried whole as before. Only files that need a delta get "not decided: its delta could not be made". The size bound in the header line should still be reported.

For the tests, I will extend the build case with a second --add-delta and still expect exactly one error line and status 1. I will also add a dry-run diff case with two changed pak files, one changed file carried whole and PATH=/nonexistent. It should pin the full plan text, the single stderr line and status 1.